The long-command hold tests for the manager window and the reader window each carry their own copy of two helpers. One hashes a library file so a test can show that the file did not change. The other fires a callback once, from inside the command's n-th message pump. The copies in the two test files are nearly identical, differing only in name and in whether pump counts are exposed. Any fix or change has to be made twice, and the next hold test would copy them a third time. I want one shared version of each that both test files use, with behaviour unchanged.

Each test file defines its own SHA-256 digest function: commandHoldDigest in the manager test and readerHoldDigest in the reader test. Both open the file read-only, record a test failure through EXPECT_TRUE if the open fails, and hash the whole contents. Each file also defines a pump probe class: commandHoldPumpProbe and readerHoldPumpProbe. The probe starts a zero-interval QTimer. On each tick it skips unless platform::pumping() is true, counts pumps, and on the `at`-th one stops the timer and calls the function once. The only difference is that the manager's version also exposes pumpsSeen(), which runHeld prints when the probe never fired.

The problem is plain duplication. These tests check the same thing, that a command running its own pump keeps the user out, and they need the same instruments. Keeping the copies in step by hand invites drift, and the next hold test would probably copy them again.

The digest is a general file helper, so it goes into testsupport next to writeFile and readFile. It gets a declaration in the header with a comment saying it fails the current test when the file cannot be read, and its definition moves to the testsupport source, which then needs QCryptographicHash. I keep the EXPECT_TRUE inside rather than returning an optional. Every caller compares the digest before and after, and a failure recorded at the source is what they already rely on.

The probe depends on platform::pumping(), and this helper is narrower in purpose. So I give it a header of its own, support/pumpprobe.h, as testsupport::PumpProbe, rather than pulling the platform pump header into the general testsupport header. I keep pumpsSeen() from the richer manager version. The reader tests simply won't call it.

Both test files then drop their local helpers and their includes of platform/pump.h and QCryptographicHash, and include support/pumpprobe.h instead. The call sites change only by name. In the manager test that covers the setup digest of b.path, the final check, runHeld, the batch-processing case that hashes a.path before and after, and the SIGTERM case, which builds the probe with std::make_unique and fires at pump 3. In the reader test it covers the search case at pump 5 and the bBefore digest and its final check.

A few edge cases need care. The timer must keep ignoring ticks outside a pump, so the `at` count means pumps and not timer ticks. The probe must still stop after firing, so a second pump can't run the intrusion again. Its destructor must still stop the timer when the command ends before reaching pump `at`, which the QTimer member handles as before. The probe holds a `this`-capturing lambda connected to its own timer, so it must not be copied or moved. The old classes weren't either, and using make_unique keeps it on the heap. No new test is needed. The existing hold tests, which assert probe.fired() and compare digests, pin down that the shared helpers behave like the copies they replace, and they should pass unchanged.